When a share gets no answer from the sharing service within the two-minute limit, the booth treats it as an ordinary failure. The row can then be sent again at the next run, only seconds later. The request may in fact have gone out and been acted on, so guests can get the same email, SMS or gallery post twice.

An unanswered share should be held back and tried again only after a wait. The wait should grow, starting at a few minutes and stopping at about an hour. The hold should also apply after the booth restarts. An upload that is still progressing should not be given up just because two minutes have passed since it started.

Today `newAttempt` sets one timer of `kAttemptLimit` (120 seconds) when a row starts. If the row has not answered by then, the timer calls `attemptFailed` with "No answer from the sharing service within two minutes." A timeout is therefore stored the same way as a real refusal. The row goes back into the pool that `startSocialServiceExecution` collects, and with `kRunInterval` at 20 seconds it can go out again almost at once. The only guard is `sentUnrecorded_`, and that covers rows whose success has not yet been stored, not rows that ended in silence. A silent request may still have been delivered, so resending right away is what causes duplicates. The limit also counts from the start, so a slow but progressing upload is cut off.

I keep "no answer" separate from "failed". The attempt gains two new calls, `sharingGotNoAnswerFor` and `sharingIsMoving`, which reach the service as `attemptUnanswered` and `attemptMoving`. The timer moves into `startAttemptLimit`, which cancels any pending timer and starts a fresh one. `attemptMoving` calls it again, but only if the attempt is still current, so the two minutes count from the last sign of progress. When that timer fires, it now calls `attemptUnanswered` instead of `attemptFailed`. Both paths go through `storeFailure`, and a flag there holds the row back.

I could just raise the limit, but that still resends a request that may have been delivered. I could store a "not before" time in the database, but that probably needs a schema change. Instead I keep an in-memory `heldBack_` map, keyed by row ID, on the scheduler's clock. Each entry holds `notBefore` and the `wait` that led to it. The wait starts at `kFirstUnansweredWait` (4 minutes) and doubles up to `kLongestUnansweredWait` (60 minutes). A row that finishes is removed from the map in `attemptFinished`. The map is lost on restart, so `isHeldBack` also treats a row whose stored error marks it as unanswered as starting its first wait now. I still need to check that the stored message is reliably recognizable for this. The filter runs on the interface thread, after the rows come back from the database. Late answers to an attempt that has already timed out are dropped by the `isCurrent` checks.

Outside this file, `FlashwrenSharingBase` gains `reportMoving` and `reportUnanswered`, and the storage upload and gallery registration need to report their own silent endings. A test with a fake scheduler clock should pin down several things. An unanswered row is skipped at the next run and tried after 4 minutes. The waits then double and stop at 60 minutes. Progress pushes the limit back. Success clears the hold. A row carrying the stored "no answer" error after a restart waits its first period before going out.